View layout and the column heading text each take the whole Program object even though they only read the display settings and the text list. This makes them hard to test or reuse without building a full program state. Each should take only the data it actually reads.

LayoutView reads exactly one value from the Program it receives: einst.farb.leerzl. It clamps that to between 0 and kMaxGapPercent and scales it by the line height to get the gap. ColumnHeadingText reads only the text list and einst.format, which decides between the export heading and the column heading. Passing all of Program hides those narrow needs and ties the display helpers to the app header. Nearby helpers are moving the same way: the hex dump, the status grid, and ProgramSeparators now take the text list, T_AllgPar, T_AllgVar or T_Einst directly.

So LayoutView takes a const T_Einst&, and ColumnHeadingText takes a TextList and a T_Einst. The headers pull in settings_record.h and catalogue.h themselves. ClearView still needs Program for ViewStatusText, so it keeps its signature. It and DrawLogHeading just pass p.av.TxtList and p.einst. Any other callers still need a look. Tests should pin down three things: the gap clamps at 0 and at kMaxGapPercent, it scales with v.h, and the export format picks the export heading.